A single SELECT can build or read a huge text or blob value, for example zeroblob of a billion bytes, and that one value can take the server's memory. Each connection should enforce a configurable byte ceiling on any one value, and fail with a clear "too big" error when a value exceeds it.

Right now DbSettings bounds a statement's time, the page cache and the mmap size, but nothing bounds the size of one value. Functions like zeroblob, randomblob or quote can produce a value of any size. The cause is SQLite's own length limit, which sits far above what a server sharing memory among sessions can afford. I want a per-connection maxValueBytes in DbSettings, defaulting to 64 MiB. The connection factory applies it through SQLite's length limit, so any oversized string or blob fails with SQLite's "too big" error. Checking sizes afterwards in our own field code would come too late, because the memory is already taken. I also want to turn mmap off by default, since every connection's mapping counts the pages in resident size again.

The test should set the limit to 1 MiB. It should then check three cases: a direct zeroblob(2000000); quote of zeroblob(600000), where the hex text is larger than the limit even though the result of substr is tiny; and randomblob(1000000000) across rows of Orders. Each should fail with a message containing "too big". zeroblob(500000) must still open cleanly.